A module row today carries a fixed colour and can only open pages that pass a check hard-wired to GitHub. That stops modules for other servers, such as a Docker or GitLab-style module, from having clickable rows. Rows should state how serious their state is, with the dot colour following from that. Which links open should be decided by rules the application registers, not assumed to be GitHub pages.

Right now ModuleRow stores a Color directly, and opensSomething() and open() send the row's link through the GitHub page gate. That ties the row type to one host. It also makes each module pick raw colours, which can drift from what ModuleStatus means by a severity. The GitHub Actions module already filters its own links with GitHubPage::isGitHubPage before building a row. So the check happens twice and lives inside the module. I will give the row a ModuleStatus::Severity, defaulting to Idle, and derive color() from ModuleStatus::colorOf. The header then depends on core/ModuleStatus.h instead of core/Color.h. A severity compares cleanly under the defaulted operator==, and it keeps row dots in step with status colours. Storing a colour and adding a severity next to it would let the two disagree.

For links, I could inject a predicate, but a LinkGate passed by reference into opensSomething and open keeps the rules in one place the application owns. Only a forward declaration is needed here. A row with a pane still opens the pane first. A link the gate refuses means the row opens nothing. Every caller has to change. Docker and GitHub Actions build rows with severities, and GitHub Actions passes run.htmlURL unfiltered. The controller gets the LinkGate, and tests add a rule allowing https on the GitHub host. A test should check that a row whose link the gate rejects neither counts as opening something nor opens it.